The resource watcher's daily disk-write budget test fails on machines where the test directory sits on a file system whose writes never appear in the process's /proc/self/io write count. The test should recognise that environment and skip with a clear reason, instead of reporting a false failure.

The test installs the watcher and sleeps 1500ms so the first reading absorbs earlier I/O. It then runs diagnosticsTestWrite on a thread to write 4 << 20 bytes under root, stops the writer, uninstalls, and expects one disk-write event. The watcher probably reads the process write counter from /proc/self/io. On file systems that don't charge writes to that counter, the watcher sees nothing, no event arrives, and the test fails even though the watcher is correct.

My plan is to read platform::processWriteBytes() just before starting the writer and again after uninstalling. If the difference is under 4u << 20, I call GTEST_SKIP with a message that names root. value_or(0) covers an unavailable counter: if both reads are empty the difference is 0 and the test skips. I check after the run rather than probing in advance, because this measures the same file system and the same write. The check has to come before the assertions on events(), so a real regression on a file system that counts writes still fails.